The configuration (setup) packets are still not in the packet catalogue. Types 310, 311, 312, 313, 332, 362 and 363 sit in the waiting list under the configuration family. Because of that, a client cannot ask for a configuration set, change one, get a stream's valid values or query a valid-value condition. The simulated recorder cannot answer any of these either. Each type should have a full catalogue row in the right direction, with client and server callbacks, so setup works end to end against the recorder. After this no family should be left waiting.

Today the catalogue has a row for 331, the stream valid-value request, but not for its answer, 332. Everything else in the configuration family is only an entry in kWaiting: 310 and 312 flagged as client-sends/server-reads, 311, 313 and 332 as client-reads/server-writes, 362 in all four directions, and 363 as client-read only. A comment notes that the client takes the condition from both 362 and 363 while the server writes only 362. The records these rows need now live in config/set: ConfigurationCategory, ConfigurationSet, ConfigurationModifyResult and the setup valid-value types. That means the family's own work can add the rows and take the entries out, as the file header describes.

Most rows follow the usual pattern. 310 carries a ConfigurationCategory from client to server and is handled by onRequestConfigurationSet. 313 carries a ConfigurationModifyResult back and is answered. 332 carries a G2SetupValidValue. The one that needs thought is ConfigurationSet. How it decodes depends on a product, and the product differs by side. The client should read a set for the product behind the handle. The server reads an incoming change into a set for its own product. A plain Object<> cannot express that, so 311 and 312 use Made<> with two factory functions, configurationSetForHandle and configurationSetForServer. I declare them next to the rows, and their definitions still have to be written where the reader and the product are reachable.

For 362 and 363 I do not add a separate row for 363. The server only ever writes 362, and the client reads the same condition from either type, so one SetupValidValueCondition row with AlsoRead<363> matches the directions the waiting entries recorded. That row has a named client sender, a server handler, a client handler and a named server answer. I give 332 and 362 Failure::kSendAnywayQuietly on the answer side. Both answers echo a request that may be malformed, and the peer still expects a reply.

Emptying kWaiting forces a type change. A zero-length C array is ill-formed, so it becomes std::array<Waiting, 0>, and the file needs <array>. I still need to check that every use of kWaiting, such as range-for, size() or a lookup by type, works with std::array and does not depend on it being a raw array. A short comment saying that no family is waiting today keeps the section readable.

Outside this file, ClientFacade needs default-empty hooks for the set, the modify result, the stream valid value and the condition, plus forward declarations of those classes. ServerFacade needs the four server-side hooks, which I assume come with the same work. The sim recorder should hold a DeviceConfiguration built from its product. It answers reads from that configuration, applies modifications to it, and fills a condition reply's valid value from the condition key. Edge cases to keep in mind: the 331 key arrives as a u32 and the recorder narrows it to a byte, and a modify result may carry no modified set.

A test against the recorder should pin down the full round trip. Reading category 11 returns that category with the product attached. A modify returns a per-category result and the modified set, and a second read shows the change kept. A 332 answer carries the key and its description. A 362 reply echoes the condition code along with the valid value for the condition key.